The header comment of the recording platform stub describes its fakes wrongly or too thinly. It says the render texture's colour texture is always 1224 x 672. It says nothing about LoadMusicStream, GetFrameTime, WindowShouldClose, or which calls are left out of the recording. It does not mention that link order matters when a test also names platform_core. Test authors rely on this comment to know what the stub answers and records. The comment should match what the stub actually does.

The header says calls returning a resource give a fixed fake: texture id 7, shader id 3, and render texture id 5 whose colour texture, id 6, is 1224 x 672. It says these hold unless a test sets other values through the setters below. Probably the stub now sizes the colour texture from the request, gives LoadTexture a 64 x 64 texture, and gives LoadTextureFromImage the image's size. I still need to confirm that against the implementation before writing it down. The comment also never says that LoadMusicStream returns an all-zero Music, that the shader has no location table, or how queries such as GetScreenWidth, GetTime and IsWindowReady answer. A reader therefore cannot tell which calls will appear in Recorded() and which will not.

I would rather rewrite this overview paragraph than scatter remarks across each declaration. Readers go to this one place to learn what the fake promises. I will list each fake's value. I will name the unrecorded calls: LoadTextureFromImage, StopMusicStream, TakeScreenshot (a no-op), and the queries. I will state the fixed answers: height 672, GetTime 0, no music playing, audio device not ready. I will also note that GetFrameTime and WindowShouldClose are recorded and answer from settings. The link-order rule, platform_core after platform_record, gets a pointer to the CMakeLists.txt that explains it, so the reason lives in one place. The heading "Float layouts" becomes "Argument layouts", since the list covers more than the float fields.

This is documentation only. Still, each claim should be checked against the source, especially the 672 height and which setters exist. Tests that already assume the old fixed 1224 x 672 colour texture probably deserve a look. A test could pin down that the colour texture takes the requested size, and that the unrecorded calls leave Recorded() empty.